Our Maya API headers drift from the real SDK. Classes sit in the global namespace and not in the versioned OpenMaya namespace. The old two-argument findPlug overloads on MFnDependencyNode carry no deprecation warning. Plug-ins written against the real headers therefore behave differently here. This header should match the SDK's namespacing and mark the legacy findPlug forms deprecated with the SDK's messages.

MFnDependencyNode is declared at global scope right now. It offers both findPlug overloads that take wantNetworkedPlug and the older ones that take only an attribute or a name plus an optional status. Nothing warns a caller who uses the older forms. The real SDK wraps its classes in OPENMAYA_MAJOR_NAMESPACE_OPEN and OPENMAYA_NAMESPACE_CLOSE and tags legacy calls with OPENMAYA_DEPRECATED. That means code that compiles cleanly here can warn or resolve names differently against the SDK. I am bringing MDataHandle, MFnPlugin, MFnDagNode and the other headers into line in the same pass, so this one should follow the same pattern.

I will include MApiNamespace.h and MDeprecate.h. I will open the namespace before the MPlugArray and MPxNode forward declarations so they land in the same namespace as the class, and close it at the end. The two single-argument findPlug overloads get OPENMAYA_DEPRECATED(2019, …), each pointing callers to the wantNetworkedPlug form. The overloads stay declared, so existing callers still compile. A test should check that calling the old overloads triggers a deprecation warning and still works. It should also check that MFnDependencyNode can be reached both unqualified and through the namespace, probably via a using-directive in MApiNamespace.h that I still need to confirm.